When the footer or sign-off lookup (F2 on edNoteID or edSignInID) comes back with an answer that holds no rows, the form still tries to read a first row. It should behave as when nothing is chosen: the block and EnteredID stay as they are.

Today LookupKey returns early only when the lookup result is empty or null, or is not an array. It then reads rows[rows.LowBound()]. An answer that is an array with no elements, such as bounds 0 to -1, passes both checks. IsEmptyOrNull probably looks only at the variant itself, not at the element count. The code then indexes past the end instead of leaving the block alone. The fix is to return unless rows is an array whose HighBound is at least its LowBound. An empty or null variant is not an array, so the IsEmptyOrNull check becomes redundant and can go. A single condition then covers both "no answer" and "answer without rows". I'll also note in the comment above LookupKey that without a chosen row the block stays.

The existing test covers only the plain empty Variant, checked through edNoteID. I'll loop over that and an empty array, VarArrayCreate with bounds 0 to -1. For each, I'll check that edNoteID and edNote1 keep "N02" and "L1" and that EnteredID remains "S03".